The sub back buffer does not exist yet. Asking for it always returns null, and releasing it does nothing. Drawing can't be moved onto a screen-sized render target until there is one. The buffer should be created with the device's display format and multisampling, reported when creation fails, and released with the device.

Right now this header declares GetSubBackBuffer and ReleaseSubBackBuffer as seams. Their placeholder bodies return null and 0. Nothing can create the surface, so code that asks for it always gets null. The sub back buffer is a device-wide object, just like the depth buffer. It belongs in the DeviceObjects record next to depthBuffer, with create, release and get functions beside the depth buffer ones. That is better than giving the seams real bodies in this header's module. So I'm taking both declarations out of here, and this header's release comment now covers only the model device objects. I'm also deleting the placeholder bodies, and files that call these functions need the device objects header included.

CreateSubBackBuffer returns -1 when there is no device. It releases any existing buffer first. It makes a non-lockable render target at the screen width and height, in the display format, with the device's multisample type and quality. On failure it clears the pointer and logs a message. The test should check that creation fails without a device, that the buffer is null before it is created, and the buffer's size, format and usage. It should also check that a forced creation failure logs the message and leaves the buffer null, and that shutdown leaves it null. Whether ShutdownGraphics still calls ReleaseSubBackBuffer needs a look.